The one-line text box's horizontal scrolling logic is duplicated. The Qt TextView and the Win32 TextBox each carry their own copy in ensure_caret_visible. That logic keeps the caret and the character after it in view, moves the scroll start as little as possible, and lets the text fill the box near its end. The two copies can drift apart, and neither can be tested without a window. I want one shared behaviour that both front ends use. It should be covered by unit tests, including surrogate pairs, wide characters and text that has shrunk.

Today both ensure_caret_visible implementations do the same work. Each clamps scroll_start_ to the text size and measures [scroll_start_, caret_end) with a width_between lambda that gives up past the room or kMaxLineUnits. When that span does not fit, each walks backwards with fitting_start, stepping over surrogate pairs. When the caret is before the start, the start snaps to the caret. Finally, if the rest of the text fits, each pulls the start back so no blank room is left at the end. The TextView version uses QChar surrogate tests and qsizetype. The TextBox version uses unicode:: helpers and std::ptrdiff_t. Otherwise they match, apart from how each measures a character.

I'll lift this into a free function next to CharacterWidths and LineWrapper. It takes the text as a u16string_view, the widths, the current start, the caret and the room, and returns the new start. Only CharacterWidths::advance and the unicode surrogate checks are needed, so no widget state leaks in. The TextBox currently calls its own width_of. I'm assuming widths_.advance gives the same advances there, but that needs a look. Both callers reduce to computing room and assigning the result.

The tests should use the made-up widths. They need to cover a caret already in view, which leaves the start alone. A caret before the start should snap the start to it. A caret past the right edge should give the minimal shift, 3 for letters with room 4 and caret 6. Near the end, the text should fill the view. A surrogate pair after the caret must be kept whole. Wide CJK characters should count double. A start beyond a shrunk text should clamp and then fill down to 0.